The "Add a note" and "Delete record?" questions in the log window don't say which QSO they act on. The operator has to trust that the grid's current row is the one they meant. Both questions should name the QSO as it appears in the grid: its sent number, the call and the time. The note box should also stop accepting characters beyond the number that is actually stored, instead of silently cutting the note off afterwards.

Today AddNote asks through Platform::prompter().inputBox with the bare prompt "Enter note:". QsoPosting::StoreNote later keeps only the first 30 characters, so whatever the operator types past that is lost without warning. DeleteQso asks a plain "Delete record?" and only takes the rowId from view.current(). Neither question identifies the record. I'll add a small helper in the anonymous namespace that builds "QSO #<Sent_QSO_number> <Call> at hh:mm". DeleteQso then copies the whole current record so it can label it. AddNote puts the label on its own line above "Enter note:", but only when recordCount() is above zero, because an empty log has no meaningful current row. I'll use a new prompter method, inputLine, that takes a maximum length and pass QsoPosting::NoteLength to it. This keeps the dialog's limit and the stored limit tied to one constant rather than a literal 30.

Adding the limit to inputLine on the Prompter interface is cleaner than putting more logic around the old inputBox. QtPrompter needs an implementation that sets maxLength on the dialog's line edit, and the test RecordingPrompter should record the limits it is given. The existing early return stays as it is: nothing is saved when the note is unchanged, the log is empty, or a sent number is being edited. The tests should pin the exact texts, "Delete record?\nQSO #2 Q2B at 14:07" and "Add a note: QSO #2 Q2A at 13:00\nEnter note:", plus the recorded limit of 30.